Many dialogs show the path of the folder or file they work on in a read-only box: new folder, rename, rename folder, add favorite, search, properties, and the convert, rotate, resize, adjust, filter and IPTC tools. When the path is long, for example a picture several folders deep or on a small high-dpi screen, the box shows only the start of the path. The folder or file name, which is the part the user recognises, is cut off. These boxes should show the end of the path when it does not fit, while still holding the full path.

The helper that checks a path box, `ExpectEndInSight`, currently asks `EM_POSFROMCHAR` for the position of the last character only. It passes if that x lies between 0 and the client width. The album sound test uses it this way. That is too weak for what I want to check across the other dialogs. A box could show its last character and still cut into the folder name just before it. I want to say that a named tail, such as "Sunset by the pier\" or "pier\d.jpg", is wholly visible. So I give the helper a `tail` count that defaults to 1, which leaves the existing caller unchanged. It checks that the first of those characters is at x ≥ 0 and the last one starts before `client.right`. The length assertion becomes `ASSERT_GE(length, tail)` so the index can never go negative.

The cause of the bug is probably that these dialogs set the box's text and leave it scrolled to its start. That is what an edit control does by default, so a long path loses its end. I will have to look at each dialog's init code. The fix is probably to scroll each box to its end after the text is set and after the box has its final, dpi-scaled size. If I scroll before layout, the fix is lost on the 192-dpi run.

I am choosing to scroll over two other approaches the code suggests. One is right-aligning the boxes. That also shifts short paths to the right, which looks odd, and it does not match how the album sound box already behaves. The other is compacting the path with an ellipsis. That changes the box's text, so the user can no longer select or copy the full path. The test pins the text to stay the full path with `EXPECT_EQ(Text(box), c.path)`, so compaction would fail it.

The new journey test builds a folder four levels below the root and copies two pictures into it. It points the viewer there and selects d.jpg, so the file tools have a file to work on. It then opens each of the twelve dialogs in turn. The test must actually reach the overflow case, or it proves nothing. So for every box it asserts that character 0 sits at a negative x, meaning the start has scrolled away, before it checks the tail. The favorites entry is reached through its menu's first item. Rename folder works on the parent, so its expected text is the parent path and its tail is "Evening".

Some of these dialogs are property sheets, such as properties and the tool pages. In those the box lives on the first page, not the frame. When the item is not visible on the dialog itself, the test falls back to `PSM_INDEXTOHWND` for page 0. Each dialog is closed with Escape. If nothing has closed within 2000 ms, the test taps OK, so one stubborn dialog cannot block the cases after it. Each case then asserts there is no dialog left, so a failure is tied to its own case through `SCOPED_TRACE`.

One edge case is the 480x640 screen at 192 dpi. Boxes there are narrow relative to the text, and a fix that only fits the default size would fail. The tails are kept short enough to fit even that box. Another edge is `EM_POSFROMCHAR` returning coordinates that can be negative. I read its LOWORD as a signed short so an off-left character shows as negative instead of a large value.